Function definitions across the codebase open their brace on the same line as the signature, and lines wrap at a narrower width than we now want. For example, short `QTest::newRow` entries in the virtual-radio test are split over two lines for no good reason. We want the whole tree, tests and fuzz harness included, to follow one style. Function bodies should open their brace on a line of their own, and statements that fit a wider limit should sit on one line. Nothing should behave differently. Running the formatter afterwards should change nothing, so style stops creeping into review.

This test file for `VirtualRadio` puts the opening brace of every free function and member function definition on the signature line. That covers the helpers `patternArea`, `readFrom` and `writeTo`, and every `TestVirtualRadio` slot, both the test bodies and the `_data` functions. It also wraps at a tighter column than we want. The "two refusals" row in `faults_data` is broken after `<< false << false` and continued on a second line, aligned under the stream operator. It would fit on one line under the wider limit.

Nothing here is broken in behaviour. The need is consistency. The same pattern shows up in the clone-transfer test, in the fuzz harness's `FuzzLine`, and in the `CloneTransfer` implementation. The fix has to be one mechanical pass over all of them under a single formatter configuration. Patching each file by hand would drift again.

I want to use the formatter rather than hand-edit for two reasons. First, whitespace-only output is easy to review. Second, the result is reproducible, so rerunning it is a check in itself. The rule I'm applying is narrow. Only function definitions get the brace on its own line.

Class, struct and namespace openings keep their attached brace, as with `class FuzzLine final : public SerialLine {` and `struct Rig {`. So do control statements like the `for` loops in `patternArea`, and lambdas such as `hooks.retry`. If I flipped those too, the touched region would grow for no benefit.

With the wider limit, some wrapped expressions collapse onto one line. These include the row in `faults_data`, the address computation and `fuzzCheck` call in the fuzz harness, and the `CloneTransfer` constructor with its initialiser list and empty body. Lines still too long for the new limit stay wrapped. The other `newRow` entries here still break after the row name, and the `std::memcpy` call in the harness still wraps its last argument.

A few edge cases need a look. When a constructor's initialiser list does not fit, as in `Rig`, the empty body becomes an opening and closing brace on separate lines rather than a trailing `{}`. That looks odd but it is consistent with the rule. The misaligned continuation of `Rig`'s parameter list also gets corrected along the way.

`Q_DECLARE_METATYPE`, the `private Q_SLOTS:` section and the `QFETCH` lines must come through untouched, because the formatter only reflows layout. Lines inside string literals or expected values, like the byte count compared through `radio.bytesSent()`, must not change. I'll confirm that every edit is whitespace only.

Beyond this file, the same pass has to cover the other sources and tests listed above. The project's formatter configuration probably needs updating so that later runs agree. Whether a format check runs anywhere automatically still needs a look. If one does, it should be pointed at the new configuration.

The existing tests are the behavioural check. `readIntoImageKeepsUpperRows`, `writeThenReadBack`, the `faults` rows, `stopsWhileTheLineIsOpen` and `faultNames` should all pass exactly as before, since no token changes. The fuzz target should still build and run. The formatter itself should also pin the style down. Running it a second time over the reformatted tree should produce no changes, and that is the property worth keeping from here on.